The spin button, the themed button and the status bar each carry their own copy of the WM_PAINT device-context handling and the image-list swap logic. The copies have already drifted apart. These controls should share one implementation so that paint and image-list behaviour stay consistent and easier to maintain.

In TTxcSpinButton::Dispatch, after inherited WM_PAINT handling, PaintButtons runs on the DC in WParam when one is passed (the double-buffer case). Otherwise, if the handle is allocated, it gets the window DC and releases it on both the normal path and the exception path. TTxcButton has the same code around PaintThemed, but its copy skips the HandleAllocated check. So the copies are diverging. I'll add a WithPaintDC template next to the other shared helpers in the theming panel header. It takes the control, the message and a callable, so each caller passes a lambda and keeps its own guards, such as FThemed on the button. The helper keeps the HandleAllocated check. That means the themed button now also skips painting when it has no handle, instead of calling GetDC on it.

A template with a lambda avoids std::function and keeps the try/catch release in one place. At the same time I'll pull the duplicated SetImages bodies into ReplaceImageList, and the status bar source needs the header include for it. Existing paint and screenshot tests should pin the behaviour. The new tests cover text and expandable-panel layout.